A hub or server needs to check a stranger's replay by running only the game's rules, with no devices or display. It must reach the same outcome as the session loop. The session loop's frame results should be the same values the rules-only run uses, so the two can never drift apart.

Today this header sets SESSION_OVER, SESSION_GOING and SESSION_FAILED to the literals 0, 1 and -1. session_frame returns one of them after running one frame from either live input or a given InputFrame. I am pulling the rules' share of a frame out into core/run.h, where rules_frame and run_replay live. A headless run and the session then step the same code. The session's codes should simply be RULES_FRAME_OVER, RULES_FRAME_GOING and RULES_FRAME_FAILED from that header, not a second copy of numbers kept in step by hand. Keeping the SESSION_ names means callers of session_frame do not change. I need to check that the RULES_FRAME_ values keep 0, 1 and -1, because callers may compare against them. The comment on session_frame should point readers to rules_frame.

The golden replay tests should check that run_replay reproduces each run's checksum, frame count, levels and score. The per-level scores should add up to the total. The tests should also pin down the frame and time limits, a forged checksum failing to match, and a replay made on other level bytes being refused with zero frames run.